The helper that turns the run's soften and texture options into per-style finishing lives in the pen-and-ink driver and is named as if it were ink-specific. Painting, stroke, pencil and edge-pencil drivers pull in the ink header for it or copy its body inline. It should be one neutral, shared helper so those drivers no longer depend on the ink driver and the copies go away.

Today Painting9 builds its contour finishing with InkFinishingOf, which is declared in the ink driver header and defined next to the pen-and-ink previews. It copies SoftenEdges and, when Texture is on, loads TextureTile(TextureNumber) into the caller's tile, points Texture at it and copies TextureStrength. Painting11, the random and pencil stroke drivers, and Painting3 include the ink header only for this. The pencil sketch and edge-pencil drivers repeat the same logic inline. I'll move it beside HandOver in hand_over, since that is the other half of applying finishing options, and call it SelfFinishingOf. Then this file switches its include and call, and the other drivers do the same.

The tile stays caller-owned because the returned struct points into it. Every caller has to declare the tile before the call and keep it alive through the style call, as the existing callers already do. When Texture is off the tile is left alone and no texture is set. A test should check both branches and confirm that the rendered output for a textured, softened run is unchanged.